Every add-in's Connect class carries the same connection plumbing. Each one forwards the five host connection calls, releases host objects when connecting fails or on any disconnection, routes the add-in instance's events through a private receiver class, and defines empty handlers for every event it ignores. The copies already differ in small ways, such as comment wording, and each new add-in has to copy them again. I want this plumbing written once and shared. Each add-in should state only the events it actually handles and what it holds. The release-on-failure and release-on-disconnect behaviour must stay as it is today.

In this add-in, Connect implements the connection interface directly. OnConnection calls IDTExtensibility2_OnConnection inside a try block. If that throws, it calls ReleaseHostObjects and rethrows, because a host whose connection failed releases the add-in without disconnecting it. OnDisconnection calls IDTExtensibility2_OnDisconnection and then ReleaseHostObjects, whatever the mode. The comment there explains why: a reference kept until the DLL unloads would be released under the loader lock. OnAddInsUpdate, OnStartupComplete and OnBeginShutdown just forward to their IDTExtensibility2_ counterparts. The add-in instance's events share those names, so a nested AddInInstanceReceiver forwards them to AddInInstance_OnDisconnection, AddInInstance_OnAddInsUpdate and AddInInstance_OnBeginShutdown. Most of those targets are empty. The zarvik Connect has the same block almost line for line.

I will move all of it into one shared base in host/add_in.h, which the add-ins derive from instead of the bare connection interface. The base owns the public connection calls, the try/catch around connecting, the release after disconnecting, and the receiver for the instance events. It exposes the IDTExtensibility2_ and AddInInstance_ hooks as virtual functions that do nothing by default, plus a pure ReleaseHostObjects. It also hands out the receiver through AddInInstanceReceiver(), so an add-in's WithEvents member can be built from it. That works because the base is constructed before the derived members. A macro could generate the same text, but it would still duplicate code in every class and hide the failure handling. A shared base keeps that handling in one readable place. I also keep the hook names the classes already use, so each add-in's real handlers move over unchanged.

In this file, the only things left are the handlers with behaviour. IDTExtensibility2_OnConnection wires up the button. AddInInstance_OnDisconnection clears p_ctlBtnEvents and leaves the shared popup for the menu add-in. ReleaseHostObjects still clears the button, its events, AddInInstance and the library context's objects. fpApp_OnPageClose and OnPageClose stay. The header gains override on IDTExtensibility2_OnConnection, as the mapnote header shows, and probably on AddInInstance_OnDisconnection and ReleaseHostObjects too. The zarvik add-in keeps only IDTExtensibility2_OnConnection and IDTExtensibility2_OnBeginShutdown.

A few edge cases need care. Only exceptions from the connect hook should trigger the release-and-rethrow, and the base must rethrow the original exception. The release must run after the disconnect hook, so a hook can still use its objects. The AddInInstance member now takes its receiver from the base, so nothing can call through that receiver before the base exists. Any other add-ins that still implement the connection interface directly need a look, and they should be moved over the same way.

Tests should pin down five things. First, a throwing connect hook leads to exactly one ReleaseHostObjects call and the exception still propagates. Second, disconnection in every mode calls the disconnect hook and then ReleaseHostObjects. Third, add-in instance events reach the AddInInstance_ hooks and not the IDTExtensibility2_ ones. Fourth, hooks an add-in does not override do nothing. Fifth, for this add-in, disconnection through the instance clears the button's event sink.